When the server turns away a request whose body is too large, the log line reads "? ? 413" and gives the size of the whole raw response. It should name the request's method and path and look like every other request line, so that refusals can be traced and filtered alongside normal traffic.

Today the refused handler in RenderService::listen gets only the finished response bytes from GuardedTcpServer. It prints its own line by hand with fprintf: question marks for method and path, that response's size, and "0 ms". The cause is upstream. The guard drops the socket's input with readAll before it emits anything, so the request line is gone by the time the service hears about it. The fix is to peek the first line before draining the socket and split it on spaces. The signal then carries the method, the path and the error body's size, which changes the signal's signature in both the header and the emitter. I expect the byte count is meant to match what Log records for other responses, but that still needs a look.

In the handler I want the shared Log function rather than a second hand-rolled format. Log expects a timer, so I start a fresh QElapsedTimer and let the duration come out near zero. The method and path are bytes a client chose, so I percent-encode them before they reach the log. The path keeps "/%?&=~" readable, and the method is cut to 16 bytes first. A missing or garbled request line is handled because QList::value gives empty arrays. A test should send an oversized body to a known path and check that the log line shows that method, that path, 413 and the error body's size.